When the tool is ended by a signal such as SIGTERM or Ctrl-C partway through work, it leaves its temporary files and folders behind. Examples are the scratch folder used by a fleet audio write and the work folder used by audio compress. These pile up in the temp directory. An interrupted run should clean up after itself just as a run that finishes normally does.

Right now runFleetAudioWrite creates a scratch folder under std::filesystem::temp_directory_path() and hands it to FleetStreams. Any cleanup depends on normal scope exit. A signal that kills the process skips destructors, so the folder stays behind. The same gap exists for the audio compress work folder, for the atomic write's temp file, and for the report's mkdtemp folder. A scope guard alone cannot help, because nothing unwinds on a signal. Each temporary therefore has to register itself somewhere that a signal handler can reach. I use a small RAII registration, TemporaryOnSignal, right after the scratch folder is known to exist. That way a normal exit still goes through the existing cleanup, and only signal paths use the registry.

FleetLog::watchSignals already catches signals and calls _exit. It needs to call removeTemporariesNow before exiting, or its handler would bypass the registry. The registration must come after the creation check, so a failed creation registers nothing. A test should fork the tool with TMPDIR pointed at a private folder and wait until a scratch entry appears. It then sends SIGTERM, checks that the child died by the signal and not by finishing, and checks that the folder is empty.